When a buffered dataset defines its own key links, it learns them only after the select's columns are described. By then the prepare has already run without a key select. The rows therefore stay numbered instead of being read back by key, and refreshes and edits cannot find their row on the server again. The dataset should read its rows by key as soon as those automatically defined key links are known.

Today SysUpdateDescriptors calls the base class and returns if the dataset is unprepared. It then goes straight on to reset the refine columns. The key select and the binding cursors' links are built during SysPrepareSQL, from whatever key links exist at that moment. Links the dataset defines itself appear only once the columns are described, so FKeySQLSelect stays empty and the cursors get no master links.

I will hook in right after the base call. The condition is: a select SQL, KeyLinksAutoDefined, no key select built yet, and a non-empty KeyRowColumnsMap in which no entry is KeyRowNumColumn. When all of that holds, I call BuildKeySelect and LinkBindingCursors. Any link the select's columns lack keeps the rows numbered, and that is why I check for KeyRowNumColumn rather than only for an empty map. Requiring FKeySQLSelect to be empty keeps hand-set links untouched, because those are built during the prepare. Doing this here, rather than preparing again, avoids a second round trip.

This needs `<algorithm>` for `std::none_of`. A test should open a select with automatically defined keys and check that KeySQLSelect is filled in after the prepare. A second test should use a select that leaves out a key column and check that the rows stay numbered.